The earlier-save tests for the workshop lean on two binary saves kept under tests/fixtures/saves, written by an older build of the game, and found through the MV_TEST_SOURCE_DIR environment variable. They are opaque, cannot be regenerated from the current code, and break whenever the play they recorded no longer fits the game. The suite should cover continuing older saves only through saves the tests build themselves. Every test should also set up the level it needs rather than relying on where the game happens to be, so each one passes on its own.

Today CWorkshopEarlierSaveTest has two kinds of test. Most build an "earlier" save in place: they leave for the main menu so the game writes its save, cut that save into what the older game would have written, and continue it, once as it is and once cut with an unreadable backup. Two tests do something else. Through the static helper ContinueEarlierSave, they read ba92b6c-cottage.save and ba92b6c-workshop.save from tests/fixtures/saves, resolving the source directory from MV_TEST_SOURCE_DIR and falling back to ".". They write the bytes over SavePath(), delete the ".bp" backup, and expect EnterPlay to accept the result.

These fixture tests are the fragile part. They depend on a directory found through the environment, and on files whose contents nobody can read or remake from the code; the only account of how they were made is the fixtures' README. The workshop one also replays a recorded session. It expects the binoculars to open on their first discovery with digits 1 and 9, then drives the wheels by raw screen clicks at fixed points (170, 390 and 550, 390, with a look at 360, 200), counting on each roll stepping a wheel by one. Any change to puzzle input breaks that replay even when continuing old saves works fine. The storeroom planks' fast moves are changing in the same round, which shows puzzle handling is still moving, so a replay recorded against an old build will keep going stale.

I thought about keeping the fixtures and regenerating them, but they are meant to be saves from before the lantern's glow and the bands' task line, and the current game cannot write those. The in-place tests already cover the same two cases: a cottage save from before the lantern's glow, and a workshop save from before the bands' task line. They produce that shape through `cut` from a save the current game writes. So I am dropping both fixture tests and ContinueEarlierSave. The free EarlierSave function goes with them, and so does the Binokular header, since only the binoculars test used CBinokular. The other includes stay.

One remaining test needs attention. AWorkshopSaveFromBeforeTheBandsTaskLineContinuesInPlace calls MarkRoomSolved("l3_conservatory") and then checks the conservatory's lamp, but it never enters the workshop itself. It probably relies on where the game stands when the test begins, or on the order the tests run in. I will have it call Workshop().EnterWorkshop() first and assert that this succeeds, so it sets up its own level the way the cottage tests do. Once the fixture tests are gone, nothing runs before it that might have left the game in the workshop.

I also need to check the rest of the project. Nothing else should call EarlierSave or read tests/fixtures/saves; if nothing does, the fixture files and their README can go, along with any test setup that exists only to pass MV_TEST_SOURCE_DIR. That still needs a look rather than an assumption. The remaining tests should still compile without the removed includes; <fstream> and <filesystem> may still be used by the shared leave-and-continue helper, so I am leaving those alone.

What the tests should pin down is unchanged in intent. A save cut to the older shape is not refused, continues in the scene it was left in, and shows the state a new game would have: in the cottage test the glow is hidden, in the workshop test the conservatory lamp is lit. The same must hold when the backup cannot be read, so that only the cut save can be what continues. The workshop test should fail clearly at its first step if it cannot enter the workshop, rather than failing later at MarkRoomSolved or at the lamp check.